When the settings file's SerialNum is shorter than SNLength, the page shows it zero-padded. START then takes that padded number as one the operator typed, because it differs from the raw counter in the file. A number another program took meanwhile can then be handed out again. The file's number, padded as the page shows it, should count as the file's own, and a number typed while the counter moved should be questioned.

Today FitSerialNumber works only on a whole AP_INIState_t in place, from QV_UpdateGlobalParameter. It pads SerialNum with leading zeros so that prefix, serial and suffix fill SNLength, and it leaves the value alone when any part was cut on read. Nothing outside can ask how a given counter string would read on the page. ReserveSerialNumbers compares the raw SerialNumberLastKnown with the padded page text, and a padded value differs from the raw one, so `typed` comes out true. I want a public FittedSerialNumber(settings, number) that copies the settings, puts `number` into SerialNum and runs the same padding. That keeps one rule for padding instead of a second copy.

The function has to return the number unchanged in three cases: when SNInputMode is above 2, when the number does not fit the field, and when PartCutOnRead holds. For that I pull the cut-on-read loop out into a helper. Callers then compare fitted forms, both to decide `typed` and to spot that the file moved since it was read. Tests should pin padding to length, a number already too long left as it is, and a cut part leaving the number untouched.